The goods list holds one row object per goods record, and a list can reach 100,000 goods. Today every row keeps a separate QString for its title and another for each cell, so memory grows with rows times columns, plus one allocation per text. Each row's texts should take less memory while the list still shows, searches and sorts exactly as before. This includes rows with no title column, rows with no cells and cells longer than 16 bits can count.

Today GoodsRowData carries a QString title and a std::vector<QString> of cells. BuildGoodsRow shares the title's QString with the title cell, but every other cell is its own heap string. The list model reads row.data.cells directly in four places. It bounds-checks against cells.size() for DisplayRole and for SortKey, returns the QString for display, and feeds it to ReportSortKey::Of. I want to pack the title and all cell texts into one shared buffer per row. The buffer starts with a small head: the cell count, which cell is the title (or 0xFFFF for none), and each part's end offset split across two 16-bit units so long cells still work. The row then hands out QStringViews into that buffer. I prefer this over keeping the vector and interning strings, because the vector and the per-string headers are themselves the overhead. Copies of the row share the buffer.

In this model, DisplayRole and SortKey switch to CellCount() and Cell(i). A view can't go into a QVariant, so display converts it with toString(). The sort role's text key also needs toString() now that ReportSortKey holds a view rather than a pointer to a QString. That part probably still needs checking against ReportSortKey's definition. A test should pin down several cases: no title cell, the title first and in the middle, zero cells, and a 70000-unit cell followed by another. It should check that an out-of-range Cell is empty and that copies share data.